Render and play both need a SOUND file today, so a Shadertoy shader that makes its own music in a Sound pass cannot be used as the song. I want `render --shaders X OUT` with no SOUND to draw the Sound pass and use it as the song for the video, with `--length` setting how many seconds it makes. If OUT is a .wav or .flac, the command should write just that soundtrack, honouring --from and --to. The existing note about the Sound pass being left out should not appear when the Sound pass is what plays.

Right now runRender takes `o.sound` as a song file on disk and goes straight to choosing a still or video output, a container, and parts. It then builds an OfflineShow that reports through `say`. Nothing in this path asks whether the song could come from the shaders. The option checks are already changing so that one name with --shaders becomes OUTPUT, `soundGiven` is cleared and `o.sound` stays empty. runRender has to fill in that song before anything else reads it.

I plan to resolve the song at the top of runRender with the shared `useShaderSong` helper that play also uses. If it returns an exit code, I return that. Otherwise I expect it has drawn the Sound pass to a file, pointed `o.sound` at it and set `soundFromShaders`. After that the rest of the render works unchanged on an ordinary file. I pass `o.to.value()` when --to is given, so the drawn song probably runs at least that far. I pass `o.quiet` so its progress lines respect --quiet. Teaching OfflineShow or the video writer to pull samples from a SoundPass directly would spread the feature across every output path. Drawing to a file first keeps it in one place.

The audio-only case comes from the output name: no SOUND and OUTPUT ending in .wav or .flac. Drawing the Sound pass can take a long time on a software rasteriser, so I check the output target with `checkTarget` before drawing. That way an existing file without --overwrite fails at once, not after minutes. `writeShaderSoundtrack` then reads the drawn file's frame count through sndfile. It converts --from and --to to sample positions at `SoundPass::kRate` (44100) and clamps --to to the frames that exist. It hands the range to `writeSoundtrack`. It reports success with the sample count and seconds unless --quiet is set.

For edge cases: if --from is at or past the end, the result is a usage error naming the pass's length. A failed write becomes kExitInterrupted when an interrupt caused it, and a failure otherwise. If sf_open fails, the frame count stays zero and the user gets that same "--from is past the end" message, which would mislead them. I need to check that `useShaderSong` cannot leave an unreadable file behind. In the video path, OfflineShow gets `withoutSoundNote(say)` when the song came from the shaders, so it does not announce that the Sound pass is skipped.

Tests should cover these cases. A .wav output with --shaders and no SOUND holds exactly `end - first` stereo samples at 44100. --from and --to trim that count, and --to beyond the pass is clamped. --from past the end exits with the usage code. An existing OUTPUT without --overwrite is refused before any drawing. A video render from a Sound pass carries that audio and prints no skipped-Sound-pass note.